Text drawing stalls when a label's glyphs are costly to make. Every glyph a frame needs is rasterised in that frame, however long it takes. Atlas pages also pile up without limit as a label changes size, because sizes no longer drawn are never dropped. I want three things. Each frame should make only as many glyphs as fits a fixed amount of work, with the rest following in later frames, and every glyph drawn meanwhile must stand exactly where the finished label puts it. Glyph pages should stay within a memory budget. Glyphs that cannot get a page should not be made again in vain every frame.

Today, as far as I can tell, drawing a label rasterises every missing glyph on the spot. A 200-pixel glyph with thousands of comb teeth is expensive, and ten of them in one label land in one frame. The atlas gets a new page whenever a glyph does not fit, and nothing frees pages for sizes that are no longer drawn. A label that zooms from 22 to 220 pixels therefore leaves a trail of pages. The fix lives in the glyph cache and a budget shared by all fonts, and the glyph tests exercise those directly. This file should check the same behaviour where users see it: through font_draw_label, frame after frame, driven by font_registry_frame_begin.

The first test pins down the work limit. I use a comb font at 200 pixels, via the fixture's make_comb_font, which probably still needs a look or an addition. With 1000 teeth a glyph costs 400,000 units, so two fit a frame. With 2450 teeth a glyph costs 980,000, so one fits. The first glyph of a frame is always made, whatever it costs, or a single huge glyph would never appear. I draw "J" first, so the later label "ABCDEFGHIJ" already has its last glyph. Nine glyphs remain, which should take nine divided by the per-frame count, rounded up, frames. In each frame, work_spent must stay at or under GLYPH_FRAME_WORK. The key edge case is layout. Glyphs not yet made must still advance the pen as the finished label would. The test compares the ink columns of each frame against the final frame's ten tooth columns: the first m from the left, plus the last one. If a missing glyph collapsed its advance, "J" would shift and the test would catch it.

I would rather count work units than time. A unit cost is deterministic, so tests can assert exact glyph counts per frame. A clock would make them flaky. The danger is that the limit bites ordinary text, so a second test draws printable ASCII at three sizes plus a 300-pixel "GAME OVER" in one frame. It expects 3 × 95 + 8 cached glyphs: "GAME OVER" has eight distinct characters, its E appearing twice. It also expects work_spent to stay strictly below the limit. That fixes the scale of GLYPH_FRAME_WORK from both sides.

For memory, make_registry takes a page size of 256, which may need adding to the fixture. I set the budget to twelve pages and zoom the label through 200 frames. At each frame start, the bytes held may exceed twelve pages by at most a quarter page, since per-page bookkeeping counts too. The page count must never pass 12, but must pass 4, or the test proves nothing. The last frame returns to the first size, so its pixels must equal frame 0's. That shows a dropped size is made again identically.

The last case is a budget smaller than one label needs. The budget is set to a page plus a tenth, and the budget may be passed up to four times while text is drawn, which allows four pages. Eight glyphs at 250 pixels are each wider than half a 256-pixel page, so each takes a page alone. After six frames, four pages and four glyphs should remain. In one more frame, made must be 0 and work_spent must be under 1000. That means the cache has to remember that a glyph failed to get a page, rather than rasterising it and throwing it away each frame. The four that do fit must still draw, giving more than 1000 inked pixels.

These tests need GlyphCacheEntry buckets and next links for counting, page_count on the cache, and the budget fields on the registry. I will check that each of these is reachable from the fixture. The file's header comment also needs to mention this budget behaviour.